The UTF-8/UTF-16 conversion helpers live in a header under the Win32 front end, but they are not Win32-specific. Code outside that folder, such as the platform layer and tests, needs the same conversions and today would have to reach into the window code to get them. The conversions should live in the core library under names that state the direction of the conversion. The Win32 prompts, windows and tests should all use the shared helpers, with no behaviour change to message boxes, file filters or file dialogs.

Today the Win32 prompts file includes "win32/wide.h" and calls Widen and Narrow. Widen builds the message box body, the detail text, the title, each description and each pattern other than "*" in the file filter list, and the dialog's title and start folder. Narrow turns the chosen path buffer back into a std::string. Nothing about these conversions depends on windows or controls. It is only UTF-8 to UTF-16 and back. The other users coming along, like the hosts replacement code under platform and the tests that read window text and header captions, should not depend on the win32 folder to get them.

I'm moving the helpers to "core/utf16.h". I'm also renaming them WideFromUtf8 and Utf8FromWide. I considered keeping Widen and Narrow and only moving the header, but those names don't say which encoding is on the narrow side. A helper in core has to be clear about that, because a non-UI caller might otherwise assume the local code page. I'm also not keeping a forwarding "win32/wide.h", since one spelling is better than two. It still needs checking that no remaining file includes the old header once it is gone.

In this file the change is a plain substitution, and every call keeps its arguments and position. There are a few edge cases to keep. The "*" pattern still maps to the literal L"*.*" and is never converted. The filter list still puts an embedded L'\0' after each entry and one more at the end. The returned path is still converted from file.c_str(), so it stops at the first null and doesn't carry the padding of the kPathCapacity buffer. An empty detail string still adds nothing to the body.

Other files need the same edit. The window base uses the conversion for CreateWindowExW titles and control texts. The about window uses it for link widths. The Win32 tests use it in TextOf and Child. The tests should pin down that captions and texts still round-trip through the windows unchanged, including non-ASCII text, so a message box title or a child found by caption behaves as before. The prompts tests should still check that the filter index and chosen path come back intact.